The board picture test has its own copies of the board-opening helpers: a `board()` accessor, an `openBoard()` that activates the editor and presses Ctrl+Shift+V, and a `settle()` loop. The variant board test carries the same copies. They should be defined once and shared, so that a fix to opening or settling the board reaches every board test.

`BoardPictureTest` now derives from `FeatureTest`. It defines `board()` through `feature<ui::ShowVariants>().board()`. Its `openBoard()` activates `m_form`, waits for the window to become active, sends Ctrl+Shift+V, waits for the board to be exposed, and settles. Its `settle()` calls `QApplication::processEvents()` ten times. The shared `BoardTest` fixture already provides `board()`, `openBoard()` and `activateBoard()`, and its `openBoard()` follows the same steps, so the local copies only repeat it. I'll have `BoardPictureTest` derive from `BoardTest`, include "tests/board_fixture.h" in place of the feature fixture and show_variants headers, and drop the `QApplication` include, which this file no longer needs.

I am also moving the window activation into `BoardTest::activateEditor()`, because the variant board test calls it on its own, and having `openBoard()` use it. `settle()` is still called from `BoardTest::openBoard()`, so it is probably already declared in `BoardTest`; I should check that. The picture test's `save()` helper stays unchanged. The test bodies should pass as they do now, since they only depend on the inherited helpers behaving the same.